The driver's seat offset, meaning the driver position flipped across on a mirrored car, is worked out inline inside the car drawing routine. Other drawing code also needs that same seat: the steering wheel, and the driver's figure posed at load and by each draw. Each caller should get the same value from one place instead of copying the mirroring rule.

Right now DrawCarModel fills d.driverOffset itself. It converts car.driverPosition to 16.16 with ToFixed, and it negates x when car.mirrored is set. That rule lives only in this function. The driver's figure is about to be posed and drawn from the seat in more than one path (PoseDriver now returns a head point relative to the seat). The steering wheel also hangs off the same seat. If each of those recomputed the mirroring, a change to one could leave the figure on the wrong side of a mirrored car.

So I'm moving the computation into a small free function, DriverOffset(const Car&), declared next to DrawingOf in the drawing header, and having DrawCarModel call it. The result is unchanged: x is flipped only when mirrored, and y and z are passed through. Since it reads only driverPosition and mirrored, it doesn't need the drawing record, and it can be used before one exists. A test should check that a mirrored car's driver figure sits on the opposite side at the mass model's seat.